TableStorage has two places that read the side files beside a table, the .PX and .MB files. One is the changes-since path. The other is the full snapshot read. Each spells out the same read on its own: an existence check, then a read-only open that refuses links, then reading the whole file. Because the logic is duplicated, a future fix to how side files are read could land in one path and not the other. The two would then drift apart. Both paths should read side files in one shared way, and behaviour should not change.

Right now `changesSince` and `read()` each check `sideFileExists(m_env, path)` for `m_pxPath` and for `m_blobPath`. When a file is present, they open it with `File::Mode::ReadOnly` and `File::Links::Refuse`, call `readAll()`, and assign the result into the optional `px` or `blobs` field. When the file is absent, the field is left unset. That makes four copies of the same block. The only differences are the path and the destination.

I'll add one private const member on TableStorage, `readSideFile(path)`. It returns `std::optional<std::vector<std::uint8_t>>`: `std::nullopt` when the side file does not exist, and the full contents when it does. Both call sites then just assign that result. Returning an optional fits better than passing the field in by reference, because the callers already store optionals and the assignment reads plainly. I'll declare it in the header beside `openSideFile`, with a one-line comment. I won't reuse `openSideFile` itself, since the header says it creates the file and the read paths must not create anything.

One behaviour changes slightly. Before, a missing side file left the field untouched. Now the field is always assigned, to nullopt when the file is missing. In `read()` the snapshot may be filled again on a `continue` retry, so the snapshot fields are probably built fresh on each attempt, but that is worth a look. If they are not, the new form is still better, because a stale value from an earlier attempt gets cleared. A test should cover a table with no side files, with only .PX, and with both, and check that `px` and `blobs` are empty or hold the exact bytes, through both `read()` and `changesSince`.